The compute command only gives formula-one answers. Anyone checking a pile against formula two, with negative skin friction (drag load) and soil side resistance, has to use the interactive screens, and cannot batch it through the command line. `pilecalc compute` should accept `--formula 2` and read per-line `negativeFriction` and `sideResistance` switches plus `drag` and `side` soil screens. Each answer should report Qgn, [Nk], [N], the verdict and message, and the drag and side grids. Malformed soil input should give an error answer for that line without stopping the run.

The compute command reads one pile per line and answers with one JSON object per line. It only runs formula one. The command side is gaining a `--formula` option, a soil reader (`readSoil`) that fills a `FormulaTwoSoil` on each `PileLine`, and `computeLine` output for `qgn`, `nk`, `n`, `verdict`, `message`, `dragLoad` and `sideLoad`. The tests need to cover this. Today the test file parses answers with plain `nlohmann::json`. That sorts keys, so a dumped answer in a failure trace no longer reads in the order the command wrote it. I'll switch the alias to `ordered_json`, so that `SCOPED_TRACE(a.dump())` shows the answer as emitted. The existing tests only index by key, so they should be unaffected.

The first new test runs three lines at `--precision 3` under formula two. The first line turns both switches on with default screens. I expect Qgn and Qsk in `result` to come out as 604.23 and 1256.64, and the `qgn` text to be "600", because precision 3 rounds to tens. The verdict should be 正常 with an empty message. The labels should read "Qgn=604.23kN" and "Qsk=1256.64kN". The drag grid should have one 30-cell row whose cell 28 is 梯形+矩形, and the side grid rows should have 9 cells. Those widths should agree with `kDragGridColumns` and `kSideGridColumns`, which still needs checking.

The second line is empty. With no soil terms, formula two should reduce to formula one, with [Nk] equal to Ra and [N] equal to Rc. So I pin `nk == ra`, `n == rc`, `qgn == "0"` and `ra == "8410"`, and check that neither grid key is present. `computeLine` only writes those grid keys when the run has them.

The third line types two side layers of 5 m each as "5" and "5.000". I expect Qsk to equal the default layer's 1256.64, probably because the default is one 10 m layer with the same qsik. The grid cells must keep the typed texts exactly rather than reformatted numbers.

The error test has one bad line for each reader branch. `negativeFriction` as a number fails `readFlag`. `drag` as an array fails `readObject`. `drag.p` as a number should fail `readText`, probably because it wants a string. An empty `layers` array and a row of three cells where four are wanted both fail `readLayerRows`. A side cell given as a number fails the all-strings check. A side screen with 21 rows is over the 20-layer limit. Every answer must have `ok` false and an `error` key. The test also checks that the answer count equals the input line count, which shows that a bad soil line doesn't end the stream. I don't assert the exit status or the exact wording here, since that belongs to the command's own status rules. The usage-error side of `--formula` (anything other than 1 or 2) could later go into the existing `UsageErrors` case.